The settings window offers no way to test a setup before committing it. Today a user has to press Done and save contact details, name servers and options first, then try them. A way to check the setup exactly as the settings window shows it is wanted, unsaved edits included and taken together with the main window's fields. This lets mistakes surface before anything is stored.

Today cmdDone_Click reads the contact boxes, the name server boxes, the purchase checkbox and the legal-type combo and writes each one straight into store_. It also consults nameServerSwitchMustGoOff on store_.all(). So the only way to have a SettingsArray that reflects the controls is to save it. I want a Check Setup button beside Done that checks what the window shows without saving. To get there I will pull the reading of the controls out into shownSettings() and shownOptions(). They start from store_.all() and overlay the control values, so Done can store from them and Check can pass them along. The window itself only knows its host, so I am adding a virtual checkSetup(settings, options) to SettingsWindowHost. It gets an empty default so any other host stays valid. frmMain overrides it, combines the values with its own fields, chooses the endpoint from the options and shows a check window.

The new button sits left of Done on the same row. It needs to go into the tab order before Done and get the grey styling. A test should confirm three things. Check leaves store_ unchanged. The settings and options passed on match the controls, including edited but unsaved values. Done still saves the same values it saved before.